The key cache's handling of text values needs to be pinned down at its limits. Today nothing checks that texts of awkward lengths (empty, one byte, around 255, or close to the 64 KiB block size) come back byte for byte. Nothing checks that a text too long for one block is left uncached rather than cut short, or that thousands of entries stored out of order stay intact. Replacing or forgetting one entry must not disturb its neighbours. A wrong key here would silently break lookups.

The existing tests use `Store`, `Found` and `Forget` with short texts and fixed-size values. As I understand the intended layout, each text sits in a 64 KiB block next to a 3-byte length. So a text of up to 65533 bytes fits, and one of 65534 or more must not be kept. Nothing yet exercises that edge, the small lengths where a length field might be encoded differently (254, 255, 256), or the empty text. Those are the cases I want listed explicitly, each paired with whether it is expected to be kept.

To cross block boundaries I also store a few thousand records of varying lengths. Their positions come from a multiplicative permutation, so they arrive in no particular order. That should place some entries at the end of one block and the start of the next, and they all get read back. Then I forget one entry and overwrite another with a shorter text. This checks that neither change leaks into a neighbour, and that the 65533-byte entry (index 5) is still whole afterwards.

In the test I compare the long texts with `EXPECT_TRUE(... == ...)` and stream only the length. A failed `EXPECT_EQ` would print 64 KiB strings. The bulk loop uses `ASSERT_EQ` so one corruption does not flood the output with thousands of follow-on failures. If the cache currently misreads any of these lengths, its storage code probably needs a look.